When a race lock is held for the whole race, the test only checks timing, the role and the money. It should also check the message text: the driving car says once that it is waiting for RACE.LCK, and a side that is not driving says nothing. A silent wait or a repeated notice should fail the test.

The live race test for a lock held throughout checks that the race ends between RACE_TIMEOUT - 2 and RACE_TIMEOUT + 6 seconds. It also checks that the role is free, that the lobby file is gone and that Player[2] ends with 10000. It never looks at what the node printed while it waited. A driving car's step waits out the race limit and should tell the user it is waiting for another node to finish with RACE.LCK. A side that is not driving only tries the lock at its limit and should print nothing. I count how many times the full line, including its "\r\n", appears in text, and expect exactly 1 when row.Drives is set and 0 otherwise. That catches a notice that is missing and also one that repeats on every retry.

I build the expected string inline rather than through a helper like LockWaitLine. The group door test elsewhere now writes its wait line out literally too, so the exact wording is pinned in each test. If the wording drifts, the tests break instead of quietly following it. Streaming text into the failure message makes a bad count easy to diagnose.